The main Qt window still names its widgets after the old form designer. They are "Command1", "Command3", "Label1" to "Label6" and "MSHFlexGrid1", and the form is wired by passing eleven positional controls, such as window.label(3), into the form's constructor. Nobody can tell which label is the status line or which button quits without checking coordinates. A wrong label number only fails at run time with error 9. The event names (Command1_Click, QueryUnload) are just as opaque. The window's widgets and the events it raises should carry names that say what they are for. The form should get its controls from the window in one call, so it can't be wired wrong.

Right now the window's Controls struct builds two push buttons, a QtGrid and six BoxedLabels. The labels come from a six-entry layout table and are wrapped in a std::vector of LabelAdapter. Callers reach them through command1(), command3(), label(int) and grid(). label() range-checks its 1-based number and throws RuntimeError with kSubscriptOutOfRange. Callers, including the tests, then list all eleven pieces in the order FormControls expects. The object names and the FormEvents method names are the designer's defaults, so they tell a reader nothing.

Meaningful names alone would help, but the real trouble is the interface. An integer-indexed label accessor is only checked at run time. Positional wiring also lets two labels be swapped silently. I will replace the four accessors with a single controls(OpenFileDialog&) that returns a FormControls filled in with designated initialisers. Every field is then named at the point where it is bound, and the window is the only place that knows which widget is which. The dialog is still passed in because the window does not own it. Once label(int) goes, so do the runtime check and the RuntimeError include.

Inside the window I will index the labels by an enum, from kAlbumCaptionLabel through kStatusLabel, with kLabelCount sizing both the layout array and a std::array<BoxedLabel*, kLabelCount>. The form only drives three labels: album title, album artist and status. So I will keep adapters for just those three, and not one per label. The two caption labels and the title label need no adapter at all. A small newLabels helper builds the labels from the layout table. It takes over the old loop and folds the pixels() conversion into it.

Member order now matters. The adapters bind to labels[...] in the initialiser list, so the labels array has to be declared before the adapters. Declaration order also sets creation order, and with it stacking order. That means buildButton, quitButton, trackGrid and then the labels, which is the old order, where the labels were created after the buttons. I will add a comment on the struct saying so, because reordering members would silently change overlap painting. The quit button had an adapter that nothing can reach through the new FormControls, so that adapter goes away. I should check that no other code depended on it.

Several other places must follow. The object names become buildButton, quitButton, statusLabel and so on, and the top-level window becomes "mainWindow". The grid's object name, presumably set inside QtGrid, should read "trackGrid". FormEvents gets buildAlbum, quit and queryClose in place of the old click and query names, and closeEvent and the connect calls use them. The header's usage comment and focus comment need the new names. The form class and its load() method are renamed elsewhere. Test support headers move, and the tests build MainForm from window.controls(dialog). The window-focused tests that read label captions through window.label(n) will need another route, probably the FormControls fields.

The tests should pin down that every control sits at its pixel rectangle with its caption and font, and that they are found by the new object names. Tab order should stay buildButton, grid, quitButton. The build button should have focus after show(). The close box should go through queryClose, and a close started by unload() should not ask. The end-to-end build test should keep proving that the grid and labels the form writes are the same widgets the window shows, by reading them through the returned controls.